The host's numeric command-line options are checked loosely and unevenly. A value that overflows or does not fit the option's field is accepted and silently truncated or wrapped: an oversized --player, or a --frames past 32 bits. A negative --screenshot-every quietly switches screenshots off instead of being reported. Each option words its range error differently. The input script reads numbers by yet another rule. Every numeric option should reject values outside its real range with a clear message naming the option. The --screenshot-every help text should also say which frames it captures.

Today the options parser reads every number through a local ToInt helper built on strtoll with base 0. It rejects empty text and trailing junk, but nothing else. strtoll clamps on overflow, and ToInt never looks at errno, so a huge --frames comes back as a clamped value, not an error. The callers then apply their own partial checks. --frames only rejects negatives. --grade checks 0..255 with its own message. --player casts straight to int32_t with no check, so anything outside 32 bits wraps silently. --screenshot-every maps any value of zero or below to 0 and casts the rest to uint32_t, so a negative value turns the feature off and a too-large one wraps.

The root problem is that the limits live with each option rather than with the parse. I want the number lambda to take the allowed minimum and maximum along with the output. The bounds check and its error message then happen in one place, and each branch states its range in a single call. The input script needs the same kind of bounded integer read for frames, button masks and coordinates. So I will use one shared bounded parser from both files rather than patch ToInt here and Number there. The parser also gives the reason for a failure, and I will prefix it with the option name, so messages follow one shape.

The ranges follow the destination fields. --frames and --screenshot-every take 0 up to the uint32_t maximum, since the frame count is probably a 32-bit unsigned value and the screenshot interval is stored as uint32_t. --player takes the full int32_t range, so -1 and 3, the documented "no player" values, still pass. --grade keeps 0..255. --screenshot-every 0 stays valid, and it probably still means "only the last frame". A negative value now fails where it used to be read as 0. That is a deliberate change, and the usage line should say what the option does, namely one frame-NNNNNN.png at frames 0, N, 2N and so on.

One edge case needs care. The old helper used base 0, so "0x10" and "010" were accepted, and "010" meant eight. It also accepted leading whitespace and a plus sign. Whether the shared parser keeps any of that still needs a look, and I should not promise hex in the help text unless it does. The missing-value case stays with the value lambda and is untouched. Because the lambda now builds its message from the option name and the parser's reason, the old fixed "must be 0 or more" and "must be 0..255" texts go away.

While I am in these branches, I will put each early return on its own line so every option reads the same way. I will drop the cstdlib and cstring includes, since nothing in the file will use them, and add limits for the bounds. The input script will switch to the same parser with matching ranges: frames as uint32, masks as uint32, other values as int32.

Tests should pin the edges of each range. For --frames, -1 and 4294967296 fail while 4294967295 passes. For --grade, 256 fails and 255 passes. For --screenshot-every, -1 fails and 0 passes. For --player, values one step past either int32 limit fail, while -1 and 3 pass. Non-numeric and trailing-junk values should fail with a message that starts with the option name. A missing value should keep its existing behaviour.